A signed release upgrade downloads every file it lists, even when the installed copy is already byte-for-byte the release's file. For releases with many unchanged files this wastes bandwidth and time. The upgrader should notice that an installed file already matches its signed digest and keep it instead of fetching it again. A file that differs, even one with the same size, must still be downloaded and installed. A test should show both cases end to end.

Right now DownloadCurrent takes the file at currentFileIndex_ and works out its pending name in the program's folder. It refuses names that are not plain files of that folder or that reach MAX_PATH. When verifying, it refuses any URL without a signed digest. Then it starts an uncached transfer for every listed file. Nothing checks what is already installed, so an unchanged lib.dll is fetched again on every upgrade. When the installed file's SHA-256 already equals the signed digest, the download gives nothing new.

I am moving the name and signature checks into PrepareCurrent. A new KeepInstalled hashes the target with HoldsDigest and tells the stub to keep the file. Any failure to open or read the file counts as a mismatch, so the file is simply downloaded. DownloadCurrent has to move on to the next file after a kept one. I use a loop, not recursion through DownloadCurrent, because a release may list thousands of files and every one of them might be kept. The installSet_ replacement for a second file of the same name probably belongs in the preparation or keep step now, and that needs a look. Comparing sizes is not enough, since files of equal size can differ. Only the digest decides.

The test builds a release where lib.dll already holds "new library". The first upgrade must request only /app.exe and report FileDone only for app.exe.uTMP. There must be no request for /lib.dll, and the folder must still end up correct. Then I put back the old product and "old library", which has the same length as "new library". Both files must now be fetched, both must report FileDone, and both must be installed.